The meter stress test builds its Default profile by hand, and it sums the history by hand too. Other tests repeat the same setup and the same summing loop. When the way a Default profile is made changes, each copy can drift. The tests should build the profile and total its history the same way the profile code does, so these details live in one place.

The stress test makes a CProfile named "Default" with IP 198.51.100.2. It adds a catch-all IP filter and a port filter. At the end it snapshots the shared profiles and walks every YearHistory and DayTotals to add up down and up. The namespace integration test has the same hand-built profile and a near-identical loop in its accounted helper. I will replace both copies in each test with the shared helpers from profile/profile_store.h. makeDefaultProfile takes the address. historyTotals returns a DayTotals holding the sums. This file then needs that header included. Keeping base const is fine, since it is only copied into shared.profiles.

The assertions should pin down exactly what they do now. Down must equal 2 × kPacketsPerThread × 100, and up must equal 2 × kPacketsPerThread × 60. The check reads profile 0 of the snapshot. I should confirm that historyTotals sums every year and every day, as the old loop did, and returns doubles in the same shape. If it does, the exact-equality checks keep meaning what they meant. The integration test's accounted helper converts the two sums to unsigned long long, where now it converts each day's values before adding them.